Opening a very large folder (the load-files listing) builds the whole list of items, with their metadata and favourite marks, in memory and only then writes the answer. For folders with many own and shared items this is slow to start and costly. The listing should go out in pieces as it is read, and the text must stay byte for byte what the whole listing gives today. A failure before anything is sent must still return the usual "Failed to get files" error. A later failure must cut the connection, never end as a shorter list that looks complete.

Today GetUserFiles checks permission with HasPermission and then calls FindByParentID, which returns the folder's full child list, own files and shared ones, with metadata entries and favourite marks already attached. The handler turns that vector into JSON in one go. Memory grows with the folder, and the first byte waits for the last row. The HTTP layer already has streamed responses through BodyWriter, so I can write as rows arrive.

I am splitting the call in two. OpenUserFiles does only the permission check, so a missing or forbidden folder is answered before any streaming starts. EachUserFile goes to a new store entry, EachByParentID, which hands a callback pieces of files. In the store, a PieceFeed collects scanned rows, from scanFile or scanSharedFile when share columns follow, until it holds kListingPiece records, which is 128. Then it enriches that piece and hands it on. Enrichment mirrors what Enrich does with Marks::Read. AddMetadata reads the entries for the piece's distinct IDs and attaches them, and a failed metadata read is logged and skipped. FavouriteIds runs once, with the first piece, and every record is marked from that set. Both need to leave the anonymous namespace. I could stream only the serialization and keep the full vector, but that keeps the memory and delay. I could also fetch metadata per row, but that costs a statement per row. A piece of 128 keeps each metadata read to one statement covering many rows, while a piece and its text stay well below a megabyte.

There are some edge cases. handOn runs inside QueryEach while the listing's result is still open, so its reads take a second pooled connection, and I need to check that the pool can always supply one. If the callback returns false, or a piece fails, the rest of the rows are drained unread instead of abandoning the result mid-stream. Finish hands on the last partial piece and does nothing when it is empty. attachEntries maps each ID to a vector of File pointers, so an ID that appears twice in a piece gets its entries on both. The order of rows has to match what FindByParentID produces, or the text changes.

The HTTP layer must separate an early failure from a late one. If nothing has been sent yet, even when bytes sit buffered below a chunk, Fail must replace the stream with its own answer and drop the stream's headers, such as Content-Disposition. Once chunks have gone out, the connection is cut with no terminating zero chunk. A frame test with a route that writes kb KiB and then fails with a 404 pins this at 0, 10 and 300 KiB.

To inject failures I add a fault point, "listing.piece", checked at the start of handOn and driven by faults::SetForTests. The listing test seeds 700 own and 300 shared items under one folder. It puts metadata on items at and around the piece boundaries, with two entries on -own-256, and adds favourites on both own and shared items. It runs ANALYZE so the plan, and with it the row order, stays stable. The streamed body must equal ToJsonText of FindByParentID's 1000 items plus a newline, sent with chunked transfer encoding.

The test then fails at pieces 1, 3 and 8. Piece 8 is the last, since 1000 rows make seven pieces of 128 and a last one of 104. A failure on piece 1 must give 404 and "Failed to get files". A failure on piece 3 or 8 must give a 200 whose connection closes short and never ends with the terminating chunk. These requests go over a raw connection, because the test client would resend a request on a cut connection. A final normal request must match the first listing exactly.